Colouring the skin of a layer recuts every nearby facet from scratch for every row. For facets whose normal has no z part, which side edges the layer plane crosses, and how far along them, is the same for every row of a layer. Only the in-plane position changes. Layers full of such upright walls therefore repeat the same edge work row after row. I want that repeated work gone, with spans identical to today's. The exactOnly reference mode should keep cutting every facet afresh on every row so it can still serve as the check.

Today startLayer works out each facet's turn and its row range, then queues the facet in byFrom_. On every row, buildSections calls cutFacet for each facet still in the window whose y extent overlaps lo to hi. cutFacet computes Z for the three vertices as -s·(y − yc) + c·(z_k − z) and gives up if all three share a sign. It then rotates all three vertices into X and Y, walks the three sides, and on each side that changes sign takes t = Z[a]/(Z[a] − Z[b]) and interpolates px and py. Everything before the final ordering and offset is redone for every row.

When turn.s is zero, the yc term drops out. Z is c·(z_k − z) no matter which row we are on. So the sign test, the choice of the two crossed sides, t, and px (which comes only from the x coordinates) are fixed for the whole layer. Only py depends on yc, through the rotated y of the two ends of each crossed side. I will split cutFacet into two steps. The first, cutSides, records per crossing the side indices a and b, t, and px. The second, sectionThrough, takes that record, computes ya and yb for the given row, interpolates py, and finishes the section exactly as before. cutFacet becomes the two calls in a row, so every existing caller gets the same result.

In startLayer, each Reach gets a levelCut index that starts at -1. A facet with s == 0 and exactOnly off that survives the range check and has no corner on the layer has cutSides run once with yc = 0. The result goes into a new levelCuts_ vector, and its index is stored. If that single cut finds no crossing, no row can cut the facet, so I skip it before it reaches byFrom_. That saves the window work as well. buildSections then calls sectionThrough with the stored cut when levelCut is non-negative, and cutFacet otherwise. I considered caching the whole section per facet instead. That does not work because py moves with yc, and caching inside cutFacet would hide the split from the reference mode.

The edge case I must not get wrong is exact equivalence. With s == 0, the term -s·(y − yc) is a signed zero. Added to a nonzero c·(z_k − z), it leaves that value unchanged, so the row-independent Z matches bit for bit. When a corner lies exactly on the layer, c·(z_k − z) is zero. I do not want the per-row result to hinge on how a zero sum comes out of that arithmetic, so those facets keep the per-row path and are flagged by checking each vertex for a zero product. The test for s == 0 also accepts -0, which compares equal to zero. exactOnly bypasses the shortcut completely, and its comment in SkinSettings should say that facets are cut afresh on every row.

Other changes go with this. The header has to declare the cut record and the two new functions, and describe when the first step may be done once per layer. Reach gains levelCut, and levelCuts_ is cleared at the start of each layer so that stale indices are never read. Growth of reach_ and byFrom_ stays as it is. Probably nothing outside this class calls cutFacet in a way that the split affects, but that still needs a look.

A test should run the same meshes with exactOnly on and off and require identical spans. The meshes need upright walls, walls with a vertex exactly on the layer height, walls wholly above or below the layer (which are now dropped early), and mixed tilted facets. A direct test should also confirm that cutSides followed by sectionThrough reproduces cutFacet for arbitrary turns and rows.